The run-length ECDF charts always put generations on the x-axis. When methods or configurations differ in population size, comparing them by generation is misleading. The charts should be able to plot against evaluations spent, so that budgets compare fairly, and the axis title should say which unit is used.

Today TEcdfChart takes the rows, the cell and a generation count. It sets the bottom axis from 1 to max(Generations, 1), switching to a logarithmic axis once Generations reaches kLogarithmicGenerations. It titles the axis "Generation" and plots each stair-step point at p.Generation. Nothing lets a caller ask for evaluations. I add a trailing EvaluationsPerGeneration parameter that defaults to 0, so existing callers keep the generation axis unchanged. When the value is positive, a single mapping x(g) = population × (1 + g) converts the axis bounds and every curve point, which keeps them consistent. The "1 +" counts the initial population's evaluations.

I keep RunLengthEcdfs working in generations and convert only at plot time, rather than adding a second ECDF builder. The log-axis decision still uses Generations. Callers that know the population still need to pass it. A test should pin the axis minimum at population × 2 and the maximum at population × (1 + Generations). It should also check the "Evaluations" title, and that points map the same way while the zero default leaves everything as it was.